The alarm status line can show only one other room's remark, and it is the archive's. A new messages feature also needs to report problems there, such as a channel missing its mail server. Both remarks should appear together, and neither should overwrite the other.

Right now AlarmWatch keeps a single QString, m_roomStatus. setRoomStatus simply replaces it, and refresh appends it after a comma when it is non-empty. The archive's statusChanged is wired straight to that slot. Once the messenger also reports through it, whichever room spoke last would wipe out the other room's text. Clearing one room's remark with an empty string would also erase a remark that still holds for the other room.

I want to key each remark by the room that sends it. setRoomStatus will take a room name, and the member becomes a QMap<QString, QString>. In refresh I loop over the map and append each non-empty entry after a comma, so an empty string is how a room clears its own remark. Because QMap iterates in key order, "archive" comes before "messages" and the line reads the same on every refresh. Callers now need lambdas that pass their room name: Rooms for the archive and Session for the messenger. The settings test should check that a bad messages.cfg shows up in the messenger's status. Ideally a test would also check that the archive and messages remarks both appear on the alarm line at once.